The archive categories are spelled out separately in too many places. The main window has its own hard-coded text and icon lists for the Archive, Restore, E-Mail and FTP groups. The auto-run setup names the three sibling products (Capture, Ferrow, Brackwater) by hand. Other code works out which category was clicked by comparing display strings such as "PLU/UPC Files" or "Snapwell". Adding, renaming or reordering a category means editing all of these and keeping them in step. One shared definition of the categories should drive the navigation lists and the auto-run wiring, and what the user sees should not change.

Right now `buildNavigation` fills the Archive group from a local `ArchiveItems` array of ten text/icon pairs. It fills Restore from a separate `RestoreItems` array, which has no Log Files but has Select Program Files. E-Mail, FTP Upload and FTP Download all reuse `ArchiveItems`. The `addItems` lambda takes a `blank` flag that appends an empty `BlankImage` item. Only the five category-based groups pass true; Delete, View and Merge pass false. In `autoRunDue`, the `adjust` step loops over the Archive and Email phases and over a hand-written list of Capture, Ferrow and Brackwater. It wraps each registered runner so that `m_sources->read()` runs first and picks up anything typed into the source fields.

The problem is duplication, not a bug. The same category order also sits in the archive flows, which index a parallel array by position with constants like `PluItem = 5`. The FTP page matches item text. The category list already lives in the `base/categorytable.h` header. It offers `archiveListItems()` and `restoreListItems()`, each a list of `NavigationItem` with a text and an icon, plus `rows()`, where each `CategoryRow` has an `id` and a `source`. So this file can read from it instead of keeping its own copies. The other call sites are moving over to `CategoryId` at the same time.

For the bar, I'll add an `addCategoryItems` lambda that walks a `QList<NavigationItem>` and always appends the blank item. The existing `addItems` loses its `blank` parameter, since only the fixed Delete/View/Merge arrays still use it and none of them pads. That is clearer than keeping a boolean that always matches which source the list comes from. I'll keep `DeleteItems`, `ViewItems` and `MergeItems` as local arrays; they are not categories, and putting them in the table would stretch its meaning. E-Mail and both FTP groups call `archiveListItems()` just as they shared `ArchiveItems` before, so the four lists stay identical.

For auto-run, I'll loop over `CategoryTable::rows()` and skip any row whose `source` is not `CategorySource::Sibling`. I'll then use `row.id` in both `registry.find` and `registry.add`. This assumes the registry is now keyed by the shared category id rather than by `AutoRun::Category`; I still need to check that in the autorun code. Two things depend on the table. First, exactly the three products must be marked Sibling; one more would make `*registry.find` dereference a possibly missing runner. Second, the iteration order of the table affects nothing except the order in which wrappers are installed, which should not matter.

Things to watch: `QString::fromLatin1(item.text)` assumes `text` is a `const char*` or similar, so I need to confirm that type in the header. The blank item must stay last in each category group. The FTP page's `item.isEmpty()` guard is going away, so the click path has to map the blank row to nothing before it reaches `uploadItemClicked`. The place where bar clicks become `CategoryId`s probably needs a look, since text matching is being dropped everywhere.

A test should build the navigation and check, for each of the Archive, Restore, E-Mail, FTP Upload and FTP Download groups, the exact texts and icon indices in order, with a trailing blank item. The expected values should be the ones the old arrays held, for example "Log Files" with icon 4 first in Archive and "Select Program Files" with icon 11 in Restore. It should also check that Delete, View and Merge have no blank. A second test should check that after `adjust` runs, the Archive and Email runners for the three sibling categories call the source read before the original runner, and that no other category is wrapped.